The test helper that makes a temporary folder and can switch the working directory into it declares its own error code in two places and spells the steps out at length. It should read shorter, in line with the other test support code, and keep exactly the same behaviour.

Today the constructor and WorkIn each declare a local std::error_code. The constructor builds a random "kelvane-test-" path under temp_directory_path and sets m_path only if that lookup and create_directory both succeed. WorkIn saves the current path into m_oldCwd, switches into m_path only if saving worked, and returns whether everything succeeded. I am moving the error code into a single member that both use. That drops the repeated declarations, and WorkIn collapses to one return that short-circuits.

The risk with a shared member is a stale error. Every call that takes the error code clears it on success, and each sequence begins with such a call, so the state stays correct. The order is also kept. If saving the old directory fails, the switch is never tried. The comma expression then checks m_error after the switch.

Nothing else needs to change. The existing tests that use TempFolder, including the case of a name that is already taken, which leaves Path() empty, should pass as before.